Taking a second screenshot on the same day, while the external PNG converter is still working on the first, writes a new BMP under the same name that the converter is still reading and will then delete. That picture can be cut short or lost, and hung converters pile up. The window should refuse a repeat screenshot for a file still being converted, tell the user why on the status line, and allow it once the conversion has ended. Converters still running when the window closes should keep running. File names that are not UTF-8 should also reach the converter intact.

Right now, `ConvertScreenshot` calls `StartConverter` and throws away everything except a yes or no. So `TakeScreenshot` has no idea that a converter is still busy with today's BMP. `ScreenshotFileName` returns the same name for the same folder and date, and `TakeScreenshot` simply writes over it. The fix is for the window to hold on to each started converter until that converter finishes. It should be keyed by the BMP it converts, with at most one per file. The holder is `StartedProgram`, a QObject that is held through a `std::unique_ptr` in a `std::map<QString, ...>` and emits `ended`. I forward-declare it in the header. That means `~MainWindow` has to be declared there and defaulted in the source, because that is where the type is complete. Destroying the holder must not kill a program that is still running, and the comment on the destructor says so.

Probably the arguments become raw bytes built with `QFile::encodeName`, so a non-UTF-8 path stays intact. The argument tests need to switch to `QList<QByteArray>` and add such a path. When the signal arrives, the holder is the object sending it, so it must be released and `deleteLater`'d, not destroyed in place. It may already have ended before I start watching it, and in that case I simply drop it. Tests should cover several points. A second screenshot while a hanging converter runs must start no new converter and must show the status message. Once the converter ends, a new screenshot must be allowed. Every hung pid must be killed in teardown.